When deciding whether pytest collects a test class, the tool only notices a constructor that is written as a `def __init__` or `def __new__` method. A class whose body binds a constructor some other way, such as `__init__ = _init` or `__new__ = object.__new__`, is treated as having no constructor and is reported as collected. Pytest would actually skip such a class, so impact results can name tests that never run. These classes should be treated as uncertain, and classes that only call a constructor inside a method should stay collected.

Right now `read_file_classes` sees only the outline. It marks a class's constructor as present when a `__init__` or `__new__` definition sits directly inside it, and as unknown when a decorator does not leave the class alone. Any other binding in the class body is invisible to the outline, so `TestAssigned` comes out as collected. To see assignments I need the source text. `read_file_classes` gets a `source` parameter, and every caller has to pass it. `index_fixture_consumers` already has the source. `shared_test_file_classes` has to keep the `CachedSource` it reads instead of dropping it after making the outline, and it passes "" when no source could be read.

I'd rather not parse assignments. I'll reuse the whole-word line scan that the index code already runs for `__test__` and `getfixturevalue`, moving it into pysource as `lines_naming` so both places share it. For each line that names `__init__` or `__new__`, I find the innermost definition spanning that line. If it is a class, that class's constructor becomes unknown. If it is a function, as in `self.__init__()` inside `test_again`, nothing changes. This is deliberately coarse: a mention in a comment or a string also yields "maybe". That is the cautious direction, and it doesn't apply to `def __init__` itself, because the innermost definition there is the function.

The test should pin down a few cases. A plain assignment of `__init__` gives maybe. A `__new__` assignment in a class with a local base gives maybe. A nested class with an assignment gives maybe while its outer class stays yes, since the call there sits in a method and the innermost lookup has to resolve to the nested class. The existing cases must not change.